Some fault-injection test code does its arithmetic less cleanly than it should. content_for multiplies a 32-bit index before widening it to the size type, and the id list in EveryReadOfOpenAndGetFile repeats its count as a literal. The test code should be clean under strict conversion checks, with each count stated once, and the generated data must stay exactly the same.

In content_for, `index * 5` is computed in std::uint32_t and only then added to the std::size_t value `i / 7`. Strict conversion checks will probably flag that implicit widening of a multiplication result. I want to widen index to std::size_t before multiplying instead of adding a cast afterwards. The result is masked with 0xFF, and a wrap at 2^32 keeps the low byte, so every byte stays the same for any index. That means no expected outcomes change. The buffer length expression on the line above is not part of this fix.

In EveryReadOfOpenAndGetFile, the ids vector is built with push_back in a loop bounded by the literal 70. I'll size the vector once and fill it by index, with the loop bounded by ids.size(), so the count lives in one place. The loop counter is std::uint32_t compared against a size_t, which is fine at this size. The ids must still be 0x0E000000 plus 0 through 69. The existing assertion that the clean run yields ids.size() + 1 outcomes checks only their count, not their values. The round-trip test elsewhere gets the same treatment: its entries vector is sized up front and the literal 61 in its std::min bound is replaced by kEntryCapacity.